The settings code has to include the analog-output enumeration interface just to work out which setting word belongs to a given output channel and field. That interface is a view built on top of the settings, so the dependency runs the wrong way. The type-change adjustment code and the factory defaults both reach into that class for layout constants and arithmetic. The register layout of the analog-output block should be usable on its own, without the view class. The word numbers and the values written must not change.

Today, when the unit type changes, AdjustToType computes analog-output word numbers through CAnalogOutputEnumerationInterface::WordNumber, using that class's WORD_ASSIGNMENT, WORD_OUTPUT0, WORD_OUTPUT100, WORD_TABLE and TABLE_POINTS. It uses them in two places. One clears assignments 11 or 33 on the first four channels. The other writes the default 0 % and 100 % outputs, plus every table point's output value, across all AOUT_CHANNEL_COUNT channels. CSettings::SetDefaults does the same through a `using AO` alias. That is why CSettings includes the interface header at all. WordNumber is just the formula PARAMETER_AOUT_FIRST + PARAMETER_AOUT_CHANNEL_WORDS * ch + offset, returning -1 for a bad channel or offset. It is register layout, not view behaviour.

I'll move that formula and the offsets out to a free function with AOUT_-prefixed constants, probably next to the other register constants. Then settings code and the interface both call it, and the interface keeps only presentation logic. I'm not adding a static forwarder on the class, because that would keep settings code tied to the header. The -1 result for an out-of-range channel or offset has to stay, since Word relies on it reading as 0. In this function the view is still constructed to obtain GetDefaultOutput0 and GetDefaultOutput100, so this file still uses the class for those values, just not for layout. Every other caller, including the enumeration tests' helpers, has to switch to the new names, or it won't compile.

Tests should pin down that the word numbers are unchanged for each channel and offset, and that bad input still gives -1. They should also check that a type change clears assignments 11 and 33 only on channels 0–3. Finally, they should check that default outputs and table output points land in the same words as before.